Party balances are kept in buckets for all time, year, month and day. A balance over a period is read from several rows per party. Every receipt also issues one statement per order it settles. The balance read and the cost of creating, approving or voiding a receipt should stay small and not depend on how many orders or buckets are involved.

Today partner_balances holds rows keyed 0, yyyy0000, yyyymm00 and yyyymmdd. bucketsOf splits a period into whole years, then whole months, then single days. A booking touches four buckets, and a period can need a few dozen rows. writeOrder runs one UPDATE per order. The pending holds are probably read per order too. So a receipt settling many orders costs statements in proportion to its order count.

My plan is to keep cumulative month columns per party and year, should_m, actual_m and discount_m. Whole months inside a year then reduce to a column difference, and a full year is its month-12 columns. Day rows stay for the partial edges. A migration folds the existing month buckets into the new table and deletes the rows with bucket % 100 = 0. Order figures get batched through updateEach, and heldOn reads all holds in one query after locking. The consistency test should recompute both the day rows and the cumulative year columns from the documents.